When a text search stops at its limit of 2000 matches, the program puts every matching line into one message box. With that many lines the box grows taller than the screen, so its end and its OK button are out of reach. With long entry texts the message can also pass the size the system will display, and then the box shows nothing at all. The box should fit on a small screen and show only the first matches as whole lines. All 2000 matches should still be saved to the search results file, and the box should say where that file is.

Today `FindText` counts matches up to `kMatchLimit`, which is 2000, and after its first branch goes one of two ways. Below the limit, `WriteSearchResults` removes the old results file under `GetDataFilePath("SearchResults.txt", 1)`, writes the new one and opens it in Notepad. At the limit, it skips the file and calls `ShowMessage` with the opening sentence followed by the whole `results` string, up to 2000 lines of `ResultLine` output. The box cannot carry that much. It grows past the bottom of the screen and hides its button, and once the text reaches 32,767 characters the system drops it.

My fix is to cap what the box shows and to save the full list in both branches. I'll pull the remove-and-write into a helper that returns whether `WriteFileSafely` succeeded, and put the path in a helper of its own. `WriteSearchResults` can then keep its behaviour and still open Notepad on the same quoted path. In the over-limit branch the box shows the first result lines, whole: at most 30 lines and at most 2400 characters of them. It never cuts a line partway, because the lines end in "\r\n" and I only cut just after one. If the save worked, a closing sentence says that all 2000 entries are listed in the file at its path. If the save failed, that sentence is left out, since it would point at nothing. I'm not opening Notepad in this branch. The box already tells the user the search was cut short and where the full list is, and a second window would bury it. `std::to_string` needs `<string>`.

There are two edge cases. If even the first line passes 2400 characters, no lines are shown, and the opening and the file sentence still stand. If there are fewer lines than the cap, the loop simply runs out of "\r\n" separators. The limits are chosen so a box with long entry texts still fits a small screen.

The store test should cover short texts and texts of about 200 characters. For each, it should check that the message starts with the usual opening and ends with the file sentence. It should check that the latest entry comes first and that the file holds 2000 lines. The shown part should be a prefix of the file, with between 1 and 30 lines and at most 2400 characters. One more line should either pass the 2400 limit or make 31. A test of the real box is worth having too. It should open the system's own message box during a find with more than 2000 matches, read the text control, and confirm the text arrives and the box sits on the screen.